The phrase lists (usage phrases, amounts, days, prescribers and pharmacists) live only as files in the database folder, so every terminal keeps its own copy. The drug and patient libraries already move to a shared data server when the folder holds 接続先.conf. The phrase lists should do the same, so that all terminals see one set. They should keep the same limits, defaults and result codes, and report server failures the way the other libraries do.

Today the header describes a folder-of-files store. DRecordOpen remembers the "…/データベース" folder and does not create or check it. Each of the five lists (indices 0-4) is read from and written to its own file there, and a missing file yields default content. Failures return 99 after one of two file messages, "フレーズファイルを読み込めませんでした。" or "…保存できませんでした。". Nothing lets terminals share lists, which is the gap now that the drug and patient libraries follow 接続先.conf to a server.

I'll mirror their approach rather than invent a sync scheme. If 接続先.conf (a libpq connection string) is in the folder, the lists go to a Phrase_List table with one row per list: LISTNO 0-4, and PHRASES holding exactly the text the file would hold. The same parsing, limits and defaults then apply unchanged. Replacing a list happens in one transaction, so a reader never sees half a list. The folder's phrase files are neither read nor written in that mode, to avoid two sources of truth. DRecordOpen still does no I/O, and the server is reached at the first call. Server errors keep result 99 but report "Error:DATABASE.Open", "Error:Could not RECORDSET.Open", "Error:RECORDSET.Find" and "Error:RECORDSET.Update", matching the other libraries.

The admin tool's server setup has to create Phrase_List and grant the clerk role rights on it, and copying a folder to the server should carry the lists too. That code still needs a look. Tests should pin down three things: the clerk can insert into Phrase_List, a missing row returns the defaults, and a list written on the server is not written to a file.